The configuration window's lists show no lines between their rows and columns. These are the list content, karma data, package content and directory views, and in a dense report of names and values it is hard to follow a row across or see where one column ends. The lists should show grid lines like a table, in the style's own grid colour. The lines must not cover any of the text, such as an underscore at the bottom of a cell.

Today these report-style views draw their cells with the default item delegate, so nothing separates the rows or the columns. Some of them are probably tree widgets rather than table views, so there is no setShowGrid to turn on. I want one helper that works on any QAbstractItemView, declared next to the source table model so the configuration window can call it for each of its four lists. The approach is a QStyledItemDelegate subclass. Its sizeHint grows every cell by one pixel each way. Its paint hands the base class a rect shrunk by one pixel at the right and bottom, then draws the bottom and right edges itself. That way the line owns the last pixel row and column and never overlaps glyphs such as underscores. Drawing over the full rect would be simpler but would clip descenders.

The colour comes from SH_Table_GridLineColor, read from the view's style when option.widget is set and from QApplication::style() when it is not. It arrives as a QRgb and goes through QColor::fromRgba. I restore the painter's pen afterwards so later painting is unaffected. The delegate is parented to the view, so it is freed with it. A test, or a look at each list, should check that there is a one-pixel line on the right and bottom of every cell, that rows are one pixel taller, and that text near the bottom edge is not struck through.